The OpenmptDecoder header doesn't match the project's formatting style. The nested forward declaration of the openmpt::ext namespace is squeezed onto one line. The closing namespace brace has no label. The trailing member comments are aligned with one space before the comment marker instead of two. Please bring the header in line with the formatter so future diffs stay clean. Behavior must stay exactly as it is.

Right now the header forward-declares openmpt::module and puts openmpt::ext::interactive on a single line as `namespace ext { class interactive; }`. The outer namespace closes with a bare brace. The private members module, interactive and stereoSeparation have aligned trailing comments, with only interactive's separated by a single space. This is probably what the project's formatter flags. It likely wants nested namespace bodies broken onto their own lines, a `// namespace openmpt` marker on the closing brace, and two spaces before trailing comments.

I'll split the ext declaration across lines, label the closing brace, and re-pad the three comment columns so they align with two spaces of separation. I won't touch the declarations, default values (50 and 8) or ownership notes. This is whitespace and comments only, so nothing semantic changes and no test is needed beyond confirming it still compiles. Other headers in the project may have the same style drift, but that still needs a look.